Renumbering a variable attribute after elements are removed always builds a second array of the new size, fills it with default values, moves the kept values across and drops the old array. Deleting edges or other elements is common, so this costs an allocation and many throwaway defaults every time. Compacting renumberings should reuse the existing storage, and every other renumbering should give the same result as today.

Today `VariableAttribute::renumber` allocates `renumbered(new_size, default_value_)`, moves each mapped value to its new slot and replaces `values_`. Deletion mappings, such as the one `GraphBuilder::delete_edges` passes to `edge_attributes.renumber`, are order-preserving compactions. The kept old indices map to 0, 1, 2 and so on, in order, so each value only moves down and the work can stay in `values_`. I am adding a private `renumber_in_place` that `renumber` tries first. It makes one pass to check that the mapped indices, after skipping `NO_ID` and anything at or past `new_size`, appear as exactly 0..new_size-1 in order. That pass changes nothing, so a mapping that fails it falls through untouched to the current general path. I considered doing the check and the move in one pass, but then a permutation discovered partway would leave the array half moved.

Once the check passes, each new index is at most its old index, so moving forward in old order never overwrites a value that has not been read yet. I skip self-moves, then erase the tail. Because `next == new_size` requires at least `new_size` mapped entries within `count`, the erase never goes past the end. Tests should cover: deletion keeps values and order; a mapping shorter or longer than `values_`; a reordering permutation and a mapping with gaps, both of which should still take the general path; and entries mapped at or past `new_size` being ignored.